vornectl only speaks up when a call answers something other than S_OK, and then only as bare text. A command can answer S_OK even though its frame never reached the camera. In that case the only evidence is in the module's log or on the wire, and neither is tied to the call that caused it. Every call should be reported with its result, its log lines and its wire exchange, and machine-readable output should stay clean. Every run, an interrupted one included, should end with the camera stopped and everything released. Vendor-library types should not need a COM port.

Today the session holds an output stream. Its `Check` prints "call: result" and sets `failed_` only when a result is not S_OK. Module log lines are scanned in the host callback for "failed", "Failed" or "xception", which sets the atomic `moduleFailures_` flag. That flag makes the run fail without saying which call caused it. Successful calls leave no trace. The port is always applied as `SetComPort(port - 1)` from a default of 1, even for types that never use a port. `Close` calls `DestroyController` whether or not a controller was created, never sends a stop, and leaves the module loaded.

The root issue is that a call's outcome is more than its HRESULT. I want each call to become one record holding the action, the call text, the result, the log lines the module emitted since the previous call, and the wire lines captured since then. The record also carries a list of problems derived from all of that. I considered keeping `Check` and the global flag and adding a trace dump on failure. That would still miss the S_OK-but-nothing-sent case and still couldn't attribute a log failure to a call, so I'm replacing `Check` with `Report`, which builds the record and hands it to the reporter. The host callback appends to `pendingLog_` under a mutex, since the module may log from its own thread, and `Report` takes the batch with `std::exchange`. Failure detection moves to `IsFailureLine`. Wire judgement goes to `JudgeTrace`, which is told whether the type is TAC. A non-S_OK result is put first in the problem list.

Port-open failures recur on every frame, because the module retries the port each time. I'll explain each distinct reason once through `reporter_.Error`, remember what I've said in `explained_`, and expose `OpenFailed()`. In JSON mode, module lines must not leak onto stderr unless the caller installed its own handler. The handler is now kept in `onLine_` rather than captured, and the lambda only reads it when a line arrives. The output stream goes away in favour of a `Reporter`, so `Open`'s load failure also goes through `reporter_.Error`.

Edge cases in `Open`: if `CreateInstance` fails, I treat the component as absent by clearing `camera_`. I record whether `CreateController` succeeded in `controller_`, so that `Close` only sends `Command(PTZ_STOP, "end")` and `DestroyController` when there is a controller. `SetComPort` is only called when a port above 0 was given, which matches the header default changing to 0 for the vendor-library types. `Close` must be idempotent, because the destructor and any signal or broken-pipe path may both reach it. Clearing `camera_` and `controller_` covers the component, and `module_.Unload()` needs to be safe when called twice or on a module that never loaded. I still need to check that in the loader.

Beyond this file, the header needs the new members and the `WireWatch` include. The CLI and interactive front ends need a `Reporter`, and their signal handling must route through `Close` so the final stop goes out. The interactive terminal code is already shedding its own raw signal handlers, probably in favour of a shared stop request.

Tests should pin the following. A vendor type without its library exits with code 2, explains the missing library, and asks for no port. SIGINT, SIGTERM or SIGHUP at any point of a move, even before the module is loaded, exits with 128 plus the signal number, promptly, with the simulated camera not moving and its last frame a stop. Closing the output pipe mid-move likewise ends with SIGPIPE's exit code and a stopped camera. Ideally a test also checks that a command answering S_OK whose frame failed on the wire is reported as failed.